When a dialog is destroyed before it is prepared, its destructor frees the unplaced main layout but not the controls that were added to it. Those controls have no parent, so they leak. Destroying an unprepared dialog should free both the layout and its controls.

Right now `CCmnDialogEx::~CCmnDialogEx` deletes `m_MainLayout` only when the layout has no parent. That skips the case where the layout was later handed to a widget, which is correct. The problem is that deleting a layout does not delete the widgets in it. Controls placed into a layout that never reached a widget have no parent of their own, so nothing frees them. `CCmnCtrl`'s destructor already handles this properly: it collects the layout's widgets with `CmnLayoutWidgets`, deletes the layout, then deletes each widget that still has no parent.

Rather than copy that loop into the dialog, I am moving it into a shared helper in the box-layout utilities, `CmnDeleteUnplacedLayout`. It returns early on a null or parented layout. Both destructors will then call it. The widgets have to be collected before the layout is deleted, and the parent check must come after. Any widget that ended up with a parent is left for its owner.

A test should pin down three cases:
- An unprepared dialog with controls in its layout is destroyed and the controls are deleted.
- A prepared dialog is unaffected.
- A control reparented elsewhere survives.